The Quit menu command on the main window has no startup test covering how it behaves when sequence data is unsaved. Quitting should release the serial port to the supply and ask "Unsaved sequence data / Do you want to save ?". Cancel keeps the window open, though the port stays released. No closes the program without saving, still writes config.INI, and sends nothing to the supply. This matters because quitting must never leave the port held or write to the hardware, and it must not lose the configuration.

The startup tests already pin down the close path. When the window closes, config.INI is written, the only serial call is PortReset, and nothing is written to the supply. Quit1 is a separate path with an unsaved-data prompt in the middle, and nothing covers it. I want a test that drives the menu action directly, sets the editor's unsavedChanges, and scripts the prompt answers. The test needs the SequenceEditor header so it can reach ctx().editor, and it needs filesystem so it can delete the config file between phases.

The order of events is the subtle part. The port is reset before the user is asked. So on Cancel the window stays visible, but serial.open is already false and the calls list is exactly one PortReset. I state that as expected behaviour rather than hide it, because it is what quitting does today. The prompt text must match exactly, including the "\r" and the space before the question mark. Otherwise a wording change slips through.

For the No branch, I remove config.INI first. Without that, a leftover file from start() or from the Cancel attempt could satisfy readConfigFile. I then expect it to be rewritten as "1,1,1" from the loaded settings. A second quit resets the port twice: once before the prompt and once on close. I record that count exactly instead of loosening it, and I check that serial.writes stays empty. A Yes/save branch would need file dialogs, so I leave it for its own test.